The game's test files are formatted inconsistently. Many loop bodies share a line with their `for` header. Short helpers such as `Queue` and `Click` are crammed into one-line definitions. Some signatures, like `Put`, run past the line width the rest of the code keeps to. Diffs get noisy and the helpers are harder to scan, especially since near-identical helpers are copied across several test files.

I want every test file brought to one consistent layout with no change to what any test checks or how it behaves. Future edits should then show only real changes.

In this message-box test file, the helpers `Put` and `WithHand`, plus several test bodies, put single-statement loop bodies on the same line as the `for`. Examples are the token-splitting loop, the row-joining loop, the three-tile hand loop, the grid emptiness check and the five-tick timer loop. `Queue` and `Click` are written as one-line function definitions. The `Put` signature is long enough to overflow the column limit used elsewhere. None of this is wrong behaviour. It is only layout that is inconsistent with itself and with what a formatter would produce.

The fix is purely mechanical. I will move each single-statement loop body to its own indented line, without adding braces. I will give `Queue` and `Click` normal multi-line bodies, and wrap `Put`'s parameter list so `const std::string& token` aligns under the first parameter. I considered adding braces around the loop bodies, but that is a style decision beyond what the surrounding code already does. Keeping brace-less bodies on their own line is the smaller, formatter-consistent step. I am also not trying to merge the duplicated `Put`/`With`/`Tokens` helpers across files into a shared utility. That would be a real refactor, and this task is only about layout.

The same reformatting has to be applied to the sibling test files so the whole suite matches. That includes the line-building helpers, the long case tables in the best-line search test, and the `INSTANTIATE_TEST_SUITE_P` value list. Those get re-wrapped too, but their contents and expected values stay identical. I must be careful not to touch any expression while moving it. That covers the `vertical ? c : c + k` arithmetic in `WithHand`, the `(i ? " " : "") + cells[i]` join, and the loop bounds such as `r < 9` and `tick < 5`.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every existing test passes unchanged. Ideally, running the formatter again over these files should then produce no further edits.